Headless test sessions that skip the clock misbehave when a playing clip's decoding lags behind its time, as on a loaded machine. The skipped clock keeps running ahead while the picture is missing, so the session counts this as unsettled work and the clip drifts out of sync. Playback should pause its timing until the current picture is decoded, so results match a device that keeps up.

Right now `ProcessActivity::current()` calls two static queries on the players. `anyWaitsForMedia()` returns true when an item's status is still unknown, or when an item is moving without a picture for the current time, and that result goes into `busy`. `anyPlays()` fills `playing`. So a clip running ahead of its picture looks the same as a loading one. `settled()` just sees `busy` and waits, but with `skipTime` the clock keeps going, and decoding never catches up on a slow machine. I'll replace the two queries with a single `Player::activity()` that takes the lock once and reports loading, playing and pictureBehind separately. Only loading goes into `busy`.

In `settled()`, when the picture is behind and we are not `advancing_`, I freeze `clock_`. Otherwise I thaw it. Outside an advance the session is unsettled until the picture arrives. I skip the freeze during an advance because the advance step moves the time on purpose. I only touch the clock under `settings_.skipTime`. Real-time runs still just wait. The header comments need updating too. A test should pin down that a lagging clip holds the clock frozen, that the clock thaws once the picture shows, and that a loading item still counts as busy.